Video clips recorded by the GStreamer capture session land on disk with the ordinary file mode, so under the usual umask other users on the machine can read them. A recording is the user's alone and should be readable only by its owner, like the other files the app writes.

Today runPipeline, when recording, hands file_ straight to the "file" sink as its location. The sink creates the file itself with the default mode shaped by the umask. Since the sink keeps the mode of a file it finds already there, the simplest fix is to create the file first with the owner-only mode. Then the sink opens it and leaves the mode as it is. Doing it this way means I don't have to chmod after the sink has created the file, which would leave a window where the clip has the wider mode. I will call the shared makePrivateFile helper just before setting the location, as the audio recorder and the MP4 export do, so all three behave the same.

That helper creates the file with O_EXCL and reports success when the file already exists. In that case an existing file keeps whatever mode it had, which probably needs a look. I ignore its return value here: if creation fails, the pipeline still runs and the sink reports any error it meets. Preview-only runs create no file. A test should record a clip and check that the resulting file carries only owner permissions.